The two-instance editor test keeps its own private helper for opening an editor in a host window at a chosen screen position. That helper is an almost exact copy of the shared test host's editor-opening routine, which cannot take a position. The duplication means two places to keep in sync with how a DAW creates and shows an editor. The goal is for this test to open its side-by-side editors through the shared routine, so the "open like a host does" behaviour lives in one place.

This test file defines a local openEditorAt. It arms a Watchdog, calls createEditorIfNeeded, returns null if there is no editor, wraps the editor in a testhost::HostWindow at the given point, and pumps messages for 100 before returning. The shared testhost::openEditor does the same steps except that it builds the HostWindow without a position. The only reason the local copy exists is that missing parameter.

I'll give testhost::openEditor a position parameter that defaults to { 1150, 200 } and passes it to the HostWindow constructor, so existing callers that don't give a position still compile. That default equals the first instance's coordinates here. The test's calls then become testhost::openEditor with { 1150, 200 } for the first editor and for the reopened one, and { 300, 200 } for the second, and the local helper goes away. One small difference is the watchdog label: the shared one says "creating the editor" rather than "creating an editor". That only affects diagnostic text.

Another file has its own openEditorAt. It differs on purpose: it skips the message pump because its cycles choose how many passes an editor gets. So I won't fold it in. I'll add a comment there pointing at testhost::openEditor and saying why it stays separate. The test's behaviour should be unchanged, because the editors still open at the same positions with the same pump. The existing assertions (windows non-null, engines advance, the context menu appears again after reopening) continue to pin that down.